A FOX XML file can hold several crystals, but loading it (alone or by a directory scan with "*.xml") gives only the first crystal with atoms and reports the others as ignored. Each crystal should come back as a structure of its own, named like the blocks of a multi-block CIF file ("file.xml:crystal"), so nothing in the file is silently dropped.

Right now `scanDirectory` special-cases "*.xml". It calls `readStructureFile(StructureFormat::FoxXml, …)` once per file and pushes that single entry. `loadStructureFiles` treats CIF files differently from all others. It splits only ".cif" files into blocks through `readCifBlocks`, and any other extension, including ".xml", falls through to `loadStructureFile`, which gives one structure. The FOX parser stops at the first crystal that follows one with atoms, so the later crystals never reach the user. I'm making the parser return every crystal as a `CifBlock`, through a new `readFoxCrystals`.

I don't want to add a separate FOX branch. I'll let ".xml" share the CIF path in `loadStructureFiles`, choosing `readCifBlocks` or `readFoxCrystals` by extension. That way the existing naming ("file:block" when there are several) and the single "why nothing" entry for an empty result both apply to FOX as they do to CIF. The "*.xml" special case in `scanDirectory` can then go, and every pattern with a reader goes through `loadStructureFiles`. The extension is taken after the gzip suffix is stripped, so "x.xml.gz" should split too.

The header comments need to say FOX is split per crystal. A test should pin down these cases: an empty crystal produces no entry; crystals come in file order with their Name and their own space group; and loading the file from disk gives one named entry per crystal.